The office's HTML export drops list labels. Numbered and bulleted paragraphs come out as bare `<ol>`/`<ul>` items that the browser numbers its own way, so "1.1.2", "a)", "(iv)" or "Article 3" are lost or wrong. Chapter numbers end up glued to the heading text. The cut pages should show each label exactly as the office laid it out, and the label should stay on its paragraph's page.

Today the `ExportedPages` constructor takes only the HTML and a mark base. Inside a list item it has nothing to work from except the browser's own numbering. My plan is to have the office put a token at each labelled paragraph's start, placed after the page marks so the label travels with its paragraph's page. The token is built from the mark alphabet and names an entry in a table of labels. The constructor gets that table as a new `labels` parameter, a vector of a small `ListLabel` struct. It defaults to empty, so existing callers keep working. Each label carries its text and a flag saying whether it replaces a number the export already wrote. That flag covers chapter numbering, where the export glues the number onto the heading and I want to drop that text.

Each token becomes `<span class="folivex-label">` holding the label, followed by a space. Its `<li>` also needs `list-style-type: none` so the browser shows no number of its own. Inserting text shifts where the export wraps lines, so line breaks inside a paragraph's text must be joined into spaces, except inside pre, textarea, script and style. That changes the existing test's expected output. A new test should pin down three things: a token turns into its label, the `li` gets the style, and the glued "2.1" disappears when a page starts at the heading.